When a metric sync fails, the error log line carries the trace as one formatted block, while the health routines log their failures with the trace as a list of separate lines. Metric sync failures should be logged in the same shape, so anyone reading or parsing the logs sees one consistent form.

Today MetricSyncJob::sync catches any std::exception from a poller and logs "failure occurred syncing metric" plus the name, with an "error" field from util::error_line and an "exception" field from util::format_trace, which is one formatted string. Another file already has a helper that builds a util::Fields with the same "error" field but an "exception" field that is a util::ValueList built from util::trace_lines. So the two places disagree on the type of the "exception" field.

I'll add a matching local helper in this file and have the catch block call it, so both places log the same shape. Sharing one helper across the two files would be tidier, but it needs a common header, so I'm leaving that aside for now. The sibling helper gets the same comment so the two copies read alike. A test should check that a failed sync logs "exception" as a list of lines, not a single string, and that "error" is unchanged. I should also check whether anything that reads these logs expects a string there.